Qt's built-in dialogs and buttons (OK, Cancel, file pickers) appear in English or follow the user's locale, even though the rest of the program speaks German. Windows also lack the program's icon, and on Wayland the desktop cannot match the window to its desktop entry. All three should be consistent.

Today the start-up path in runWithWindow creates the QApplication and sets only the application name before handing off to runWindow. Nothing installs a Qt translator, so Qt's standard dialog texts come out in English. No window icon is set, and no desktop file name is given, which a Wayland compositor probably needs to find the icon. I want a single hook in the window namespace, called right after the name is set, that gets the application ready. I keep it separate from runWindow because runWindow takes a Dialogs interface that is probably faked in tests, and the setup needs a real QApplication.

For translations I load qtbase_de from QLibraryInfo's TranslationsPath. I install the translator only if the load succeeds, so a system without those translations just stays English. I parent the translator to the application so it lives as long as the application does. The icon comes from images::application(), and the desktop file name from ABLAGEKEHRER_APP_ID, which the build must define. A test could check that the window icon is not null and that desktopFileName matches the ID after setup.